On Wayland, the command-line capture verbs have no working screenshot path. A plain `orvandel capture --desktop` needs to go through the desktop's screenshot portal, but the portal's reply comes back asynchronously. Separately, `--area`, `--object` and `--print` start a Qt GUI on the X11 display without checking that one exists, so in a session without one they fail unclearly. Both paths should work where possible and otherwise fail with a readable message and a proper exit code.

Right now orv_gui_main registers the clipboard server, area selector and image printer, then builds a QApplication only when one of --area, --object or --print is present, first setting QT_QPA_PLATFORM to xcb if it is not already set. Every other verb runs through RunCli with no Qt application at all. That works for an X11 grab. But when ChooseCaptureRoute picks the portal, the answer is delivered through an event loop that needs a QCoreApplication. A screenshot-portal hook probably also has to be registered alongside the others, as SessionScreenshotPortal, so the CLI can reach the portal. I also want the interactive verbs to call WindowsProblem before constructing QApplication. If there is a problem, they print "orvandel <verb>: <problem>" to stderr and return kExitFailed, instead of letting xcb fail.

I widen the holder to std::unique_ptr<QCoreApplication> so it can carry either kind of application. When no GUI verb claimed it, I ask ChooseCaptureRoute and build a bare QCoreApplication only for the Portal route. This keeps pure X11 captures free of Qt start-up cost. ChooseCaptureRoute can throw orv::Error when there is no route. I swallow that here, because RunCli will run into the same condition and report it with NoCaptureRouteText, so the user sees a single message. Tests should check three things: the portal route gets a core application, a GUI verb with a WindowsProblem exits with kExitFailed and the verb-prefixed message, and an X11 route still gets no application.